The JavaScriptCore bridge manages JS string lifetimes by hand. `MakeJsString` returns a raw string that the caller must release, and every property lookup pairs a create with a release. That is verbose, and an early return or an error path can leak a string or release it twice. String ownership should follow scope, so callers cannot forget a release.

Today `MakeJsString` returns a JSStringRef marked "caller releases". Callers such as `MakeError`, `ResolveMember`, `NumberProperty` and `StringProperty` each create a string, use it and then call JSStringRelease. `ResolveMember` is forced into an if/else just so it can reach the single release at the end. I want a small move-only holder in the bridge header. It adopts a JSStringRef or creates one from UTF-8 or UTF-16, releases it in its destructor, and exposes `get()` plus an explicit bool for the null case. `MakeJsString` will return that holder.

Move assignment swaps the two pointers, so the moved-from holder releases the old value. Copying is deleted, which prevents a double release. The null check matters for JSValueToStringCopy, which can fail: `StringProperty` should return empty text in that case instead of handing null to ToWide. A temporary passed with `.get()` lives until the end of the full expression, so inline uses are fine. Every caller of `MakeJsString` has to drop its manual release, and I still need to check callers in the other files. Tests should cover error-message text and property reads through the bridge, and should check that resolving a member twice returns the cached value.